A readable input that puts a plastic moment on a plain elastic section, one without moment capacity, should be refused. The field belongs only to elastic sections with moment capacity. The error should name the field's path and say it does not belong to the enclosing section's type, so users know what to fix.

In Reader::block, an unknown key is first looked up with FindField under the block's own code and the parent's code. When that fails, the reader falls through to the checks that tell which discriminator value would allow the key. A field such as plastic_moment, under the elastic sub-block, is one whose own `when` condition holds but whose `parentWhen` does not match the enclosing section's code. For it, that fallback probably gives a misleading message or none. I want a dedicated check before it. If some field with this key applies to the block's code but not to the parent's, it reports "the field does not belong to the type of the enclosing section" at prefix plus key and skips the key.

The JSON schema should agree. In each discriminator case, the sub-blocks get properties set to false for fields whose parentWhen does not apply, and they list the required ones. The test reads a refused input with a plain elastic section at sections[13]. It expects exactly one error, with path pile.sections[13].elastic.plastic_moment and that exact message.